Every command that talks to the running app repeats the same boilerplate in its run step. Each one installs SIGPIPE protection, builds a closure over the parsed values, names it before awaiting it, and awaits the shared runner. That last detail works around closures built inside a co_await expression not being copied reliably by every compiler. Some commands, such as transcribe, export and status, still build their closures inline, and transcribe and export capture by reference. I want each command to describe only which operation it runs. The setup and the compiler workaround should live in one shared place, so commands stay short and no command can drift from the safe pattern.

Today each command defines a Run, a lambda returning asio::awaitable<void>. It calls PalavoxAPI::installSIGPIPEProtection, reads its values out of ParsedValues, and builds a closure over CommandRunner. It then stores that closure in a local named Operation and co_awaits runOperation with it. The Operation alias is declared separately in this file and in the stt/llm/history file, each time with the same comment about compilers copying owning-capture closures unreliably inside co_await. The status command passes its lambda straight into runOperation. Transcribe and export pass lambdas capturing by reference straight into runOperation too.

The real variation between commands is small: which values they read and which CommandRunner method they call. Everything else repeats, and the repetition is where mistakes hide. A new command can easily forget the SIGPIPE call or inline the closure into the co_await. So I want a command to supply a plain, non-coroutine function from ParsedValues to Operation. A shared helper, operationStep, turns that into a RunStep. Inside it, a small coroutine installs the SIGPIPE protection, calls the function, binds the result to a named const Operation, and awaits runOperation. The workaround comment moves there, once. Operation and the function type, OperationFor, become shared declarations next to runOperation. runOperation itself takes Operation instead of spelling out the std::function type.

I could instead keep Run and add a macro or a helper that only wraps the await. But the SIGPIPE call and the naming would still sit in every command. Returning the Operation from a non-coroutine lambda is better in another way. Control flow like summary show's three-way choice between list, by-id and plain becomes simple early returns with no co_await in sight. This also removes any chance of a closure being built inside an await expression.

There are edge cases. Closures must now capture by value, because the values live on the command's stack frame only until the function returns. The per-command lambdas already capture id, prompt, body and the like by value, which is fine. Transcribe and export currently capture everything with [&], which only worked because the await happened in the same frame. When they become transcribeOperation and exportOperation, their captures must be explicit copies of id, file, fileURL, model, force, persist, format and output. The wrapper coroutine takes its ParsedValues by const reference, which is probably fine only while the caller keeps the values alive across the whole await. I still need to check how RunStep holds them.

Errors raised while building the operation, such as fail("Expected on or off") in case-sensitive and readBodyFile failing in prompts add and edit, now happen inside operationFor. They run after SIGPIPE protection is installed and before connecting, as they did before, so behaviour should match. runStep itself stays in use and is called by operationStep. I must update the header declaring runOperation to add Operation, OperationFor and operationStep. Every withRun(runStep(...)) call for an operation-based command switches to operationStep, including status, stt, llm and history.

Tests should pin down a few things. Each converted command still issues the same CommandRunner call with the same arguments. Summary show still picks list, summaryId or the default correctly. Case-sensitive still rejects anything but exactly "on" or "off". Transcribe with id, URL and file paths forwards the right values. That last case matters most, since it moves from reference captures to copies.